Writing out the open per-source files is not reliable when a flush triggers a reclaim in the descriptor pool. The full write-out can skip files, so buffered data stays unwritten. The timed write-out can release a different descriptor than the one whose file went away. Every open file must be written out, and only the gone one released.

Today DestPool_WriteOut walks Pool.usedlist forward and calls Dest_Flush on each open entry. A release shifts the entries after it down by one. If a reclaim during a flush releases an entry at or before the current index, the next entry drops into a slot the loop has already passed, and it is never flushed. DestPool_WriteOutBefore already walks from the end for this reason, but after a DEST_GONE flush it calls ReleaseAt(i). If a reclaim released an earlier entry during that flush, d has moved down and slot i holds something else, or lies past usedcount.

My fix is to make WriteOut walk backward too, with the same `i >= Pool.usedcount` guard, because a reclaim can shrink the list by more than one. WriteOutBefore should release by pointer through DestPool_Release, which searches the list for d and is fatal if d is missing. Walking backward, a moved entry can be visited twice but is never skipped. A second flush of an entry that was just written is probably harmless, and the fill check in WriteOutBefore stops it there. I still need to check whether a reclaim can ever release the descriptor that is being flushed, since DestPool_Release would then be fatal. I will move the shared comment above both functions. A test should force a reclaim in the middle of a write-out and check two things: every remaining open file gets flushed, and the gone descriptor is the one that is released.